Several device facts in the catalogue are typed out twice: a device's EMEM address and its number of trigger-bus providers sit in the device rows even though they follow from the main record (the XTM and the CPU count). The two copies can drift apart without anyone noticing. The catalogue also cannot answer whether a device observes its flash ports in pairs, what a mini-module family id is configured as, or whether a silicon step writes its trace memory directly. Those facts should come from the catalogue and be checked for every row and step. The QV2Fx A-step should also stop being the only special-cased step id.

Today `device_emem_base` looks up the row and returns `row->emem` when `row->has_emem` is set, and the default otherwise. `device_trigger_bus_providers` returns `row->providers`. Both facts already live in the main record of a generation-1 device. The EMEM is where the continuous trace drains the XTM, which the recorder reaches through the access window. The providers are the record's CPUs. Keeping separate columns invites disagreement, so I want both values derived from the record. The header would then document the rule rather than a list of addresses: the XTM of the main record as the access window reaches it, 0 when that record has no XTM, and `emem_base_default` for every other id.

For the derivation to work, a record has to say plainly that it has no XTM. The record reader gains `xtm_kb=none`, and that form then does not want an `xtm_offset`. A family record keeps 0 KB, meaning its XTM is not known. Family rows are generic, so they never reach the generation-1 path and get the default EMEM. The new flags also want their own fields: `paired_flash` and `stands_for` on rows, and `no_window_writes` on step rows.

A step row is where step-only facts belong, and the tests should stop hard-coding one id. The public `device_type_qv2fx_a_step` constant goes away; callers elsewhere still need a look. The tests keep 0x10205083 locally for the A-step case. Elsewhere they skip any whole id whose step row gives main or mini records or a memory map of its own. The reachability test then walks every step row instead of naming the A-step. I prefer this to listing step constants, because new step rows such as QV1Dx step 1 and QV1Ex step 3 are picked up without touching the tests.

There are several edge cases. `device_paired_flash` goes through the row lookup, so it ignores the step: 0x101E9083 answers like 0x001E9083. `device_configured_as` compares the whole id, so only 0x0A00DD83 stands for the QV1Fx, while 0x1A00DD83 and 0x0A20DD83 stand for themselves. The A-step 0x10205083, the generation-2 ids and unknown ids all get the default EMEM and zero providers. The no-window-writes fact holds only for the exact step id: 0x101E8083 and 0x301DA083 answer true, while their other steps answer false.

I also pin a fact about mini windows in the record test. Every mini record has exactly one CPU block. Its trace RAM is read through the cached view 0x20000000 below the bus address, which a small header helper states once.

The tests should pin down several things. First, the EMEM and the providers for every row against the main record, plus a table of concrete addresses and counts. Second, paired flash only on generation-1 rows, and the configured-as mapping for each row. Third, every step row's refused, records, coarse-pretrigger and no-window-writes flags answering for its whole id, with each step belonging to a device row. Fourth, the four step bits leaving the EMEM, the providers, paired flash and the memory map unchanged for ordinary ids.